When a track list has two different tracks with the same name, both rows get the same file name, so one download overwrites the other or is treated as already done. Today a file name is decided by the track's name alone. A track should instead be known by its name together with its MP3 address. Two rows with the same name but different links must get separate files, for example "x.mp3" and "x (2).mp3". A row that repeats an earlier name and link is the same track and must get the same file. Lists where every name is different must keep the file names they get now.

At the moment `unique_track_names` takes a vector of name strings. The parameterised cases in this test file check that each different name gets a file of its own, and a separate test checks that long names which cut to the same prefix stay apart. The worker that reads the rows only collects each row's name, so two rows called "x" with different MP3 addresses look like the same track. The row's `mp3_address` is available there, but nothing passes it on.

I'll make the function take rows that pair a name with an MP3 address, plus a folder, and the worker will fill in both. Keying on the address alone would not work, because file names still come from track names and the numbering must stay stable over the whole list. So the pair is the identity, and the name drives the file name. The worker also needs the folder for its new check on whether a finished file is in today's folder. What the function itself does with the folder still needs a look. In these tests I pass an empty path so the naming logic is tested on its own.

To keep the existing cases meaningful, a small `listed` helper builds each row's address from its name. Identical names then mean one track, just as before, and the old expectations stay valid without being rewritten. A new test pins the new rule: three rows named "x" with links 1, 2 and 1 again must give "x.mp3", "x (2).mp3" and "x.mp3". This shows that a repeated link reuses the first file rather than getting its own number. The long-name test only changes how it calls the function. The `unique_track_names.h` header and every other caller have to change to the new signature.